The season-year benchmark runs a game year with the main window hidden and no information palettes open. It also lacks the scenario profiles a loaded game keeps in its program folder. That is not how a real game runs, so the timing says little. The benchmark should run with the game as a player would see it on screen.

Today BM_SeasonYear loads the generated world and sets Game.flowGame. It never shows the main frame and never opens the palettes. Any cost from repainting the map or refreshing palette contents while seasons advance is probably left out of the measurement. The SINFO.BIN and BINFO.BIN profiles are also never copied into the benchmark's folder, though a loaded game keeps its working copies there. The SavedGame fixture in another file already copies these with fs::copy_file, but it throws on failure rather than returning false. So I am moving that loop into a shared CopyGeneratedProfiles that uses an error_code and returns false on failure.

The benchmark then fails with the same "cannot be read" skip whether the world load or the copy fails. After setting flowGame it shows the main window and calls client.OpenInfoPalettes(), and both happen before WorldCopy saves the state. Whatever showing and opening the palettes changes then becomes part of the baseline that each iteration starts from. A check should confirm the benchmark skips cleanly when the profiles are missing.